When the trend chart is enlarged over the main window, it hides the window's other controls, yet keyboard focus can stay on them or Tab onto them, unseen. While the chart is enlarged, Tab should skip every focusable control the chart covers. Controls it leaves in sight should still take focus. Focus should move to the button that restores the chart. Restoring should give the hidden controls back their usual focus behaviour.

Today TbFdClick saves the chart's geometry, stretches the chart across the window and calls raise(). That only changes the drawing order. The controls underneath keep their focus policies, so a line edit that had focus keeps it invisibly, and Tab keeps passing through controls the user cannot see. I would rather not hide or disable those controls, because disabling changes how they look and what they mean once the chart is restored. Instead I plan to add a coverControlsBelow helper. It walks the parent window's descendants and maps each one's origin into window coordinates. It skips anything already NoFocus, anything inside the chart, and anything whose rectangle misses the chart's new geometry. Each remaining control gets NoFocus, and its old policy is kept so uncoverControls can put it back on restore. After that, focus moves to tbSx.

Coordinates are the main edge case, since controls can be nested, which is why they are mapped to the window rather than using their own geometry(). The test should cover a focused edit under the chart and one above it, at y 2, which sits above the chart's new top at 28 and so stays clear. It should check that the covered edit becomes NoFocus while the other stays StrongFocus, that the focus widget is the restore button, and that StrongFocus returns after restore.